Scripts that use system colour names such as clBtnFace, clWindow, clHighlight, clNone or clDefault fail to compile, because the Graphics constants only cover the fixed RGB colours like clWhite and clAqua. Form code and handwritten scripts commonly set colours to the system palette. These names should be recognised with the usual Delphi-compatible values, so existing scripts run unchanged.

Today registerConstants in the Graphics area lists only fixed colours, from the clFuchsia-style names up to clWhite at 0xFFFFFF. Any script that refers to clBtnFace or clWindowText gets an unknown identifier, and ported forms often do this. The system colours follow one pattern: 0x80000000 plus an index from 0 (clScrollBar) to 0x18 (clInfoBk). There are also the two special values clNone = 0x1FFFFFFF and clDefault = 0x20000000. I can add these with the same library.constant("Graphics", ...) registration the other colours probably use. A small table looped over is simpler than another long literal block and keeps each name next to its value.

The awkward case is the sign. 0x80000000 and above do not fit a positive int32. Value::fromInt takes a std::int32_t, so I write the table as uint32 and cast, and the system colours come out negative, which matches how Delphi's TColor behaves. Whatever turns colours into real RGB probably still needs checking, so it resolves or rejects system values and does not treat them as raw RGB. A test should compile a script that reads clBtnFace, clNone and clDefault and check their integer values, including that clBtnFace is the expected negative number.